Today, choosing IND=2 or 3 (double-sum approximation) or IND=4 (iterative method) stops the program with a message that the method is not available in this version. Only the exact treatments (IND 0, 1, 9) run. Users with large bead models need these cheaper methods to get results. Both should run and report through the same result checks and output as the exact path. Iterative results that fail to converge must be clearly marked as not converged, and the iterative method, which gives no intrinsic viscosity, must report it as -1.

Right now zorfa dispatches IND 0, 1 and 9 to trv_d. It prints a "not available" error for 2/3 and for 4 and throws Stop{1}. The finite-result check on tv, rv, ctx.other.v and ctx.tens.v sits inside the exact branch only. To add the new methods I'll route IND 2/3 to a double-sum routine and IND 4 to an iterative routine, then move the finite check after the dispatch so every method goes through it. Context needs state for both methods. The iterative solver needs a force table that keeps its value across calls: six unit rigid motions (three translations, three rotations about the origin) times three rows per bead, column-major with leading dimension 3*kCoordsLength. It also needs a flag saying whether the stored estimates are usable, plus the Gauss-Seidel working sums so a later block can continue from them.

I'll allocate the table lazily in a column(motion) accessor rather than as a fixed std::array. It is large, and most cases never touch IND 4. For shell-model extrapolation I'll add a ShellCarry struct. It holds the correction factors CORRDT/CORRDR/CORRVI (defaulting to 1) that the first shell's exact calculation gives the double sums. It also holds the previous shell's bead count, bead-1 radius, coordinates, forces and nearest-bead map, which seed the iterative method's estimates on the next shell. An unconverged counter on Context lets writehyd print a note about calculations that reached their block limit.

Edge cases: an empty FORCES vector before first use, the motion index being 1-based, and sumsValid going stale when the table's vectors change. Tests should check that IND 2, 3 and 4 now produce results instead of stopping. They should check that a non-finite result from any method still fails the case. They should also check that a case with unconverged iterations gets the not-converged note, and that the iterative method writes [eta] as -1.